The column prefix for each statistics type ("dna_", "snp_", "rflp_", "msat_") is defined twice. The statistics table header has its own private mapping, and the missing-data share header has an identical copy under a different name. If a type is added or a prefix is renamed, the two can quietly drift apart. The two header sections would then label the same type differently in one output file. There should be one shared definition of the type-to-prefix mapping that both headers use, so their column names always agree.

Right now the statistics table file has `prefixOf` in an anonymous namespace. `StatisticsTable::header()` calls it twice: once for the per-type statistic columns and once for the spectrum columns. In both places it applies the prefix only when more than one type is present. The missing-share code has `prefixOfType` with the same switch over Dna, Snp, Rflp and Microsatellite, falling back to an empty string. `missingShareHeader` uses it under the same more-than-one-type rule. The duplication is the whole problem, since neither copy knows about the other.

I'll move one copy out of the anonymous namespace, name it `statisticsTypePrefix`, and declare it in the statistics table header next to `formatStatistic`, with a short comment. The missing-share file will call it and drop its local copy. That file probably already includes the table header, since it uses `StatisticsType`, but I need to check. I'll define the function at the end of the table source file, outside the anonymous namespace, so it has external linkage. I'm keeping the return type `const char*` so the existing `prefixed ? ... : ""` expressions still compile unchanged. The strings and the empty-string fallback stay exactly as they are.

The output shouldn't change at all. A test should build a table with several types and with one type. It should check that the statistic, spectrum and missing-share columns all carry matching prefixes when there are several types, and none when there is one.